On the flight search screen, the only way to tell which trip type is selected is the picture file set on the one-way and round-trip buttons. Views and tests have to compare image names like "oneway_active.png", which ties them to artwork. The two airport suggestion lists, one for departure and one for arrival, are the same class, so a view cannot tell them apart. The screen should report the chosen trip type as plain button state, kept in step at startup and on every toggle. Each suggestion list should carry a distinct name a view can look it up by.

Right now the constructor and the two handlers, btn_Oneway_Selected and btn_Return_Selected, only swap images on btn_Oneway and btn_Return. The flight search test reads those image names to check the toggle, so renaming that artwork would break it. Outlet now has setState, a string that only signals a change when the value actually differs. I'll mark the active button "chosen" and give the other an empty state. I'll keep the image calls too, so existing rendering is unaffected. The state has to be set in the constructor as well as in both handlers. Otherwise the initial one-way selection has no state until the user first taps a button.

For the lists, makeList currently calls addChild(list) with no name. Screen::addChild now takes an optional key, and childKey() falls back to the class name when the key is empty. That fallback means the departure and arrival lists would both report the same key. I'll pass "departures" and "arrivals" from viewDidLoad through a new std::string parameter on makeList, moved into addChild. The header declaration changes to match. I'm taking the key as an argument rather than having makeList work it out from the field, so the caller names each list explicitly. No other callers of makeList should need updating, but it's worth a quick grep.

The test should check the trip state as the two button states joined by "|". After tapping Return it should read "|chosen", and after tapping One-way "chosen|". It should also confirm, as before, that one-way clears txt_ReturnDate and disables btn_ReturnDate. A check that the two lists' child keys are "departures" and "arrivals" would pin down the naming.